An undo puts back a file under the kept second name. Today it does that without checking whether the file there is still the one the commit left. If something else has been written under that name since, undo could overwrite or remove it. The undo record should remember that file as the commit left it, so undo only touches that exact file. The record must still read back intact, and any malformed entry must be refused.

Right now the undo record stores the before and after size and hash of the library, but nothing about the file left under the kept second name. A later undo therefore cannot tell the committed file apart from one that replaced it. I want the record to carry that file's platform::FileState: device, file identity, size and last-write time. Undo can then compare against it. I'm storing the platform's identity and timestamp rather than a content hash, because this is a cheap check that the very same file is still there. The entry is optional, gated by keptStateKnown, so records written without it still parse.

The text form is four space-separated numbers, and only the last may be negative. The parser has to be strict. It must reject too few fields, too many, a minus sign on any of the first three, non-digits, and double spaces. A modified value beyond int64 must fail rather than wrap. The round-trip test should use extreme values: the full uint64 maximum for the file id, and a negative modified time. It should check that Format reproduces the text exactly and that every truncation of the text is rejected.